When a Modbus RTU read times out and the slave answers late, the late reply can arrive while the next request is waiting. That request then accepts the stale frame as its own answer and returns the wrong register values. After a time-out, the next exchange should get its own reply and the late one should be dropped. When replies come in time, the next exchange must not be slowed down.

Today MB_ReadRegs on the link has a test for the case where a slave stays silent and the read times out. Nothing covers a slave that answers after the read has given up. With a 5-tick time-out (about 600 ms) and a reply sent 900 ms after the request, the stale frame probably lands in the receive path while the retry is waiting. Since it has the same slave, function and register count, it passes as the retry's answer. To stop this, I want the link to wait for the line to go quiet before it sends again, but only after a time-out. Doing that wait before every request would slow normal polling for nothing. The quiet period is bounded by TVexaComms::SettleQuietMs, and the serial-level work and its own tests live alongside this.

At this Modbus layer, the test should use the scripted peer. The first request gets readReply(4, 2, 0x1000) delayed by 900 ms, and each later request gets an immediate readReply(4, 2, 0x2000). The first read with 5 ticks must return 0. The retry with 15 ticks must return 1 with values 0x2000 and 0x2001, which proves the late 0x1000 frame was not taken. The peer must have seen exactly two requests. A third read right after must also succeed and finish in less than SettleQuietMs, which pins down that settling only happens after a time-out.